Free functions in the archive reader and its neighbours still use PascalCase (the marker check, the wide-name decoder), and the reader calls the CRC helper and the DOS-time setter by PascalCase names. The rest of the code uses camelCase for functions and methods, so the mix makes the reader harder to read and keeps call sites across reader, writer and tests out of step. Bring the function names here in line with the camelCase convention. The wide-name decoder is declared for use by tests and should be called `decodeWideName`. Archive reading must behave exactly as it does now.

The reader file has an anonymous-namespace helper, IsMarkerAt, that compares bytes against a complemented marker table. It also has a free function, DecodeWideName, which rebuilds a UTF-16 name from the single-byte name and the encoded bytes and is declared in a header. HeaderBuffer::checksum calls Crc32::Of, and decodeFileHeader sets the modification time and the extended times through SetFromDosTime. Most of the surrounding methods are already camelCase, such as isArchive, decodeFileHeader, getBytes, get4 and get1, so these PascalCase names are the odd ones out.

Nothing is broken in behaviour. The need is consistency. The same convention pass is going through the writer and the test builder at the same time, where FinishHeader, StartHeader, HeaderChecksum, EncodeWideName, MakeHeader and the rest become camelCase and Crc32's static becomes checksumOf. This file has to follow along or it stops compiling against the renamed Crc32 and time types. In this file I rename IsMarkerAt to isMarkerAt and DecodeWideName to decodeWideName, and I switch the calls to Crc32::checksumOf and setFromDosTime.

I considered leaving thin PascalCase aliases so old callers keep working. It isn't worth it. These are internal names, every caller is in the project, and aliases would keep the inconsistency alive. A straight rename that breaks the build at any missed call site is the better check. I'm keeping the scope to the names this pass targets. MemAlloc, MemFree, data.Count(), data.Data() and the Clear() calls on the time fields still look PascalCase. Whether those belong to this pass probably depends on the types that own them, and that still needs a look. I won't touch them here.

The logic must stay byte-for-byte the same. checksum still clamps upToPosition to the buffer count and, for positions of 2 or fewer, returns the truncated CRC of an empty range. Otherwise it checksums from offset 2. The marker scan in isArchive keeps its loop bounds and its quick check of the first byte before calling the helper. The extended-time loop keeps skipping index 0 when it reads a DOS time. Only identifiers change, so the risk is a missed reference rather than a semantic slip.

Beyond this file, the header declaration of DecodeWideName has to change in step. The reader tests that call it directly need the same change, and so does the helper that wraps the writer's encoder, EncodeNameForTest, which becomes encodeNameForTest. Test code that builds headers with MakeHeader will use makeHeader. I should search the whole project for Crc32::Of, SetFromDosTime and both old reader names, since other call sites probably exist outside the files I'm editing.

For tests, the existing ones are the right guard. The WideNames test decodes fixed cases and round-trips a name through the writer's encoder and the reader's decoder, so it pins the renamed pair end to end. The test with HEAD_SIZE too short for a file header's fields, and the marker and sfx-offset cases, cover isMarkerAt and the checksum path. All of them should pass unchanged, with only the identifiers they call updated. A clean build that also compiles the tests is the main proof that no reference was missed.